When a user opens a document from an archive and the desktop has no program registered for that file type, the launcher hands it over anyway. Nothing starts and the user gets no explanation. The user should be told that no program can open the document, and nothing should be launched.

Today TZipRun::Execute first checks that the file exists and is a regular file. It then calls IsProgram, and anything that is not a program goes straight to launcher.OpenDocument, whose result Execute turns into 0 or -1. The run code never asks whether the desktop can actually handle the document, so the caller has no way to tell "no program for this type" apart from other failures. I want a veto point just before OpenDocument. The natural fit is another callback next to OnExtractFileExists and OnExtractProgress: a std::function that takes the document path and returns bool. If it returns false, Execute returns -1 and starts nothing. If the callback is unset, the behaviour stays exactly as it is now. Programs, including the exec-bit path, never reach this check.

On the view/run side, RunViewRun installs the callback. It consults s.canOpen, and when that is missing it allows the document. A refused path is recorded. After Run the callback is cleared, because it captures locals by reference and must not outlive them. If something was refused, ViewRunNoProgram is sent before RunEnd. Tests should pin down three things: a refused document returns -1 and never calls OpenDocument; an unset callback still opens the document; and a program skips the check entirely.